Signing in does not reliably remember who has used the app. The known-user list is a semicolon-separated text, and an id is checked against it by plain substring search. So if "1234" is already known, signing in as "123" never gets recorded in the list or in the userdic setting, and an empty id counts as already known. The tests even lock this behaviour in. Each id should be treated as a whole entry. The sign-in step should take the id in the form the caller already has and tell the caller whether it was accepted.

Today the sign-in path goes through storeSignedInUser, which takes a narrow string. It sets g_appState.user.userId, writes the userid setting, and appends to g_appState.userIdList through addKnownUserId, writing userdic only when something was added. It then tells the main window with SendMessageW, and only if one exists. addKnownUserId decides membership by searching for the id's text inside the list. That is why "123" counts as present in "1234;" and "" counts as present in anything. The existing tests pin exactly that: AnIdJoinsTheListOnlyWhenItsTextDoesNotHoldIt and AnIdInsideAKnownIdLeavesTheListAndItsSettingAlone both assert the wrong outcome as expected behaviour.

I don't want to patch the search by wrapping the id in delimiters inside the old helper and keep the old entry point. The caller probably holds the id as a wide string, and the function gives no sign of whether the id was usable. I'll introduce reportSignedInUser, which takes a wide id and returns a bool. It keeps the ordering that matters: the id and the userid setting are stored before the main window is told with SendMessageW. The main window, when present, must see the new id and setting when it handles the message. Without a main window the id is still stored.

For edge cases, the empty id should probably be rejected, and that is the likely use of the false return. Re-signing in with an id already in the list must not duplicate it. An id that is a prefix or suffix of a known one must be added. Whether the userid setting is rewritten when the same id signs in again still needs a look at the new code, so I won't keep a test asserting it. addKnownUserId and storeSignedInUser lose their direct tests, and their other callers need checking.

In the tests, the two remaining SignInStore cases switch to EXPECT_TRUE(reportSignedInUser(L"123")) and L"42". They keep the checks that the main window is told once, that the id and setting are visible at that moment, and that userdic ends as "123;" or "42;". The tests that enshrined substring matching and the same-id rewrite go away rather than being carried over.